The distributed map code does not match the project's formatting style. It has two trailing comments with extra padding before them, and the one-line `rowOwner` runs past the column limit. Running the formatter over it should leave nothing to change, so that later real edits do not pick up stray whitespace noise.

This file has drifted from what the formatter produces. Two trailing comments, on `kStopped` and `kRowsPerBlock`, are padded to line up at a column that the formatter does not keep. The one-line definition of `rowOwner` is longer than the line limit, so the formatter wants the body on its own line. Neighbouring map code has the same kinds of overlong lines and misaligned comments, so I am bringing this file into line with the formatter alongside them.

Nothing about behaviour moves. `rowOwner` still returns `(j / kRowsPerBlock) % ranks` as an int, and the constants keep their values and comments. The only useful check is that the build is unchanged and that a formatter dry run over the file reports no differences. Existing tests of row ownership and the distributed run should pass as they do now, without any edits.